A test is missing for how a main window behaves when its outer size is set and its title bar has no maximise button. Nothing checks that the requested size includes the window manager's frame and caption. Nothing checks that move, resize, minimise and close stay available without maximise, or that the program can still maximise the window itself. Without that coverage a regression in any of these would go unnoticed.

The desktop tests can read a window's inside geometry through Geometry, but not the frame the window manager draws around it, and they have no way to read the _MOTIF_WM_HINTS a window advertises. I add two helpers to the test fixture. FrameGeometry takes the geometry of TopLevelOf the window. MotifFunctions reads the hints property and returns the functions field only when the flags say it is set, so "no hint" stays distinct from "zero functions". I use a std::optional for that rather than a sentinel value.

The new test creates a MainWindow, calls SetTitleBarWithoutMaximise and ResizeOuter(640, 420), then shows it. It pumps until the window is viewable and the frame is exactly 640 by 420, and it prints the actual frame size if that never happens. It then checks that the inside height is below 420, which proves the caption is counted in the outer size. It expects the functions to be exactly resize, move, minimise and close (2|4|8|32), with the maximise bit left out. It also expects Maximise() to still reach IsMaximised, since dropping the button should not stop the program from maximising.